When an ITACA subject code is longer than the ABREV_ITACA field in ASIGNOMT, the stored value is cut, so it can match a different subject that shares its first characters, or match none at all. Class assignments for such subjects then go to the wrong subject or are reported as missing from ASIGNOMT. Each long code should resolve to the exact row it was written to.

Today `CodigoAsignatura` locates ASIGNOMT by ABREV_ITACA using the full ITACA code. If the code was cut when it was written, that locate fails, and the lookup falls back to the subject's name, or returns empty. Or it lands on a namesake row whose truncated value matches. The run context already records, per table and field, which codes were cut and which Tabulix key they were written under (`ctx.largos`, a `CodigosLargos`). The other loaders are being changed to consult it too. For groups, rooms and teachers this goes through `ConsultaAbreviaturas`, which now takes the context's record, and through the new `BuscarFila` in the group schedules. So I'll pass `ctx.largos` into `CodigoAsignatura` and ask `largos.Clave("ASIGNOMT", "ABREV_ITACA", codigo)` first.

When it returns a key, that key is the COD to use, with no table search. Otherwise the existing Locate and name fallback stay as they are. I don't try a prefix match on the cut field, because that is exactly what picks the wrong namesake. A test should write two subjects whose long codes share a prefix longer than the field, and check that each gets its own COD in the assignments. It should also check that a short code still resolves through Locate, and that a missing code still reaches the name fallback.